When a deleted or hidden paragraph mark stands alone in an empty paragraph, for example "c\par{\deleted\par}d", the RTF reader still ends the paragraph and leaves a stray blank line in the extracted text. Deleted or hidden paragraph marks should never produce a paragraph break, so removed empty lines disappear from the output as they should.

In RtfStateReader::endParagraph, a hidden paragraph mark (m_cur.ch.hidden, which deleted text also seems to set) joins the paragraph to the next one, but only when story().flow->paragraphHasContent(level()) is true. If the current paragraph is still empty, as it is right after a real \par, the hidden mark falls through. The reader then calls startParagraph and ends the paragraph, which emits an empty line. The comment above the check says a deleted or hidden mark joins paragraphs, and it sets no condition on content, so the extra check is the bug. I am dropping it so every hidden mark in text returns early. I prefer this to suppressing empty paragraphs further down, because a real empty \par must still produce a blank line.

For the test, I am extending the existing hidden and deleted case in the plain-text table. After "abc" I add a real \par, then a deleted \par on its own, then "d". The expected text is "abc\nd", with one line break and no blank line in between. The earlier case, where the deleted mark follows the content "sters", must still give "abc", which shows that joining a non-empty paragraph keeps working. I should also check that nothing else depends on an empty hidden paragraph being emitted.